Expanding inlined gates in a statement list moves some statements twice: the list first closes up over the dropped statements, then everything shifts up to make room for the expansions. When the drops and expansions fall on either side of a single point, each statement should move only once, and the final statement order must stay the same.

Today `_splice` in `GateResolverTransformer` always works in two passes. It compacts the list front to back over the statements that leave it, takes its final size, and then moves everything back to front by what the earlier expansions add. That is correct, but statements after an early drop get moved twice. A common shape has definitions dropped near the top and expansions below. There, the statements before some splice only move down or stay, and those after it only move up or stay. In that case I can grow the list first, move the tail back to front past the pivot splice, then move the head front to back, and each statement moves once.

I find the pivot by walking the running shift back from the total. I keep the two-pass route whenever the prefix condition fails. I return early when there are no splices.

The risky cases are the pivot splice's own replacements, which can reach into slots freed by the tail pass, and lists that shrink overall. The test should cover lists that are neither if/for bodies nor the top level. A `while` body that drops before it expands exercises the single-pass route. A bare block made only of expansions exercises pivot zero.